At startup the main window shows late and can paint first in default colours. The app makes every window before the main loop runs, including the video window, whose media back end alone takes tens of milliseconds, and only then reads the configured design. The main window should appear quickly and paint in the configured design's colours from its first frame. Tests and benchmarks still need to make it without showing it.

Today OnInit constructs FormMain, shows it, and calls SecondInit right away. SecondInit creates the playlist, encode and video windows, and only then reads BrelkosPlayer.cfg and applies SetSimpleDesign. So nothing reaches the screen until the video window's media back end is up, and the design colours arrive after the controls exist. To fix this I move the configuration read to the end of the constructor, so the design is set before anything can paint. I also add a static Start that builds the frame already mapped and queues SecondInit for the main loop's next turn. I am not just reordering OnInit, because the other windows would still block the first paint.

To map early, the constructor takes a FirstShow option. With BeforeControls it calls Show before the controls are made. It then flushes the display so the X server and window manager can place and decorate the frame while the controls are built. GTK headers are not part of the build, so I look up the two GDK calls with dlsym. Later stays the default for tests that show the frame themselves.

Because the playlist and encode windows now exist after the design is read, SecondInit must apply m_selectedDesign to them itself. The test helper that builds the main window has to use Start and wait for the playlist window to appear. A new test records the panel's background colour on its first paint after Start and checks it equals the selected design's generalColor.